Two problems with the balance knobs. First, holding a knob with the left mouse button keeps stepping for as long as the repeat timer runs. If the release is never delivered, the balance keeps marching toward one end and sends a message on every step. Each tick should check whether the button is still physically held, and stop stepping once it is not.

Second, a balance pair where both blocks are attenuated, as a venue file may contain, has no defined display. It should be placed by block A and show both levels. Refreshing the display must still send nothing.

When a balance knob is pressed and held, the repeat timer drives `BalTimer_Timer`. The current tests stop stepping either through a release after a given number of steps or by the knob reaching the far end. The shared `holdKnob` rig also only knows about press and release events. Nothing covers the case where the release never arrives, such as focus being lost or the button being let go outside the window. I want the tick handler to check the real button state. If the button reads as up, it finishes the step it is on, sends that step as usual, and then ends the hold. Stopping before the step would break the existing rule that a hold longer than 30 ms always gives at least one step. To test this, `hold` needs a way to make the button read as up. I'm adding a `down` argument, default true, and passing it to `holdKnob`, so the helper in the shared rig has to change as well. The new test expects exactly one step at 30 ms, then the usual pair of sends, {2, 46} and {3, 42}, and nothing after that.

In the long-hold case I'm replacing the check that `BalTimer` is inactive with a check that the knob's `Tag` reads "92". That is the far end, matching bytes (0, 46). The timer state may now depend on how the hold ends, so I'd rather pin the knob's recorded position. I still need to confirm how the form code sets `Tag` after a hold.

For display, `DispBalancePairs` has no defined result when both bytes are non-zero. I'm making block A decide the position. Bytes (30, 20) should give a knob value of 62 and texts "-6.0" and "-10.1", so the second block's own level still shows. The existing checks for bytes beyond the table stay. The test must also confirm that refreshing this pair sends nothing.